In the pending orders window, pressing an order button's access key (Alt plus its underlined letter) does not open the window that the button opens, though clicking the button does. The access key should work like a click, so keyboard users can open order windows.

Each order button is made with makeButton and connected so that clicked runs OrderButton_Click with the button and its target. A mouse click gives the button focus before clicked fires. An access key triggers the button through a shortcut event, and focus stays where it was. The button rule opens a window only from the focused button, so the keyboard path probably reaches OrderButton_Click, sees that another widget has focus, and does nothing.

Rather than loosen that rule, I want the access key to behave as a click does. I install the window as an event filter on each order button. In eventFilter, on a QEvent::Shortcut aimed at one of orderButtons_, I give that button focus with Qt::ShortcutFocusReason and return to the base class, so the shortcut still goes on to press the button. The existing mainWindow_ resize handling stays as it is. A test should fire a button's access key while focus sits elsewhere and check that the target window opens and the button ends up focused.